The source tree isn't consistently formatted. Some lines run past the project's column limit. Comment alignment, lambda bodies and template declarations also differ from the configured formatter style. Every file should match what the formatter produces, so a format check passes cleanly and later diffs show only real changes.

In frmLoadDir::Layout the range-for that applies HandPointer to Drive1, Dir1, File1, btnSave and btnCancel wraps its braced initializer list by hand. The continuation lines are aligned under the opening brace, and that is not where the formatter breaks the line. Other files have the same kind of drift. Trailing comments on member declarations are not aligned. Some one-line lambdas and structs are not broken onto separate lines the way the formatter style lays them out. A template header sits on its own line, and one file ends in a stray blank line. I'll run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly what a format check expects.

This is purely whitespace and line breaks. The loop still visits the same five controls in the same order, and the captions, placements and handler bodies keep their meaning. No behaviour test is needed. The check worth having is that the formatter run in check mode reports no differences, and that the existing tests still build and pass unchanged.